When the command-line trash/delete action runs on marked rows, deciding whether an entry is "gone" is unreliable. Entries nested so deep that their full path is too long for a single lookup, or entries that fail to be looked up for any other reason, are treated as already removed. They vanish from the results, drop out of the plan and the "left over" report, and can be miscounted in the summary while still on disk. Only an entry that truly no longer exists should count as gone. Anything still present, or merely unreadable, must stay listed and be reported as left.

Right now every check in this code rests on `platform::statPath(path)`. That covers `printPlan` skipping rows, `dropRowsThatWent`, `reportLeft`, and the `present`/`gone`/`went` bookkeeping in `runRowAction`. `statPath` is a single `lstat`, and any failure maps to `nullopt`. So "could not look it up" and "does not exist" are treated as the same thing. A deep entry fails with ENAMETOOLONG and looks gone. So does a permission error, or a parent component that has been swapped for a link or a file. The row is then dropped, the path is never reported as left, and it is missing from `present` before the action.

I could teach `statPath` to fall back to `statNoFollow` on ENAMETOOLONG, and I will do that so long paths get described. But that alone still leaves every other error reading as absence. What I need is a question that answers only "is nothing named this any more". So I'm adding `platform::entryGone`, which walks the path the way `statNoFollow` does and returns true only when that reports ENOENT. Any other outcome counts as still present, including success, a link met on the way, or a wrong type in the middle. That is the conservative side: keeping a row the user can re-check beats silently losing one. Every gone-check here switches to `entryGone`. `present` becomes its negation.

The same misjudgement probably lives in the file-operation helpers too. `dropGoneRows` and `FileOperations::dropVanishedRows` need the same switch, and the latter's comment should say what "vanished" now means. `folderSources` should use `statNoFollow` directly so deep folders are recognised. Tests should cover several cases. A path longer than one `lstat` accepts is trashed and counted as gone, and its row disappears. One that is not removed stays listed and shows up in the left report. An entry whose parent is replaced by a symlink is not counted as gone.